The headless main-loop tests lean on fixed sleeps and fixed run times. ShutdownReleasesWaitersAndRefusesNewCalls sleeps 20 ms and hopes the waiter has queued its call. The repeating-timer test just runs the loop for 200 ms. QuitEndsRun would hang forever if Quit never took effect. On a loaded machine these tests can pass without checking what they claim, or they can stall. They should wait for observable states, not for time to pass. Both orders of shutdown and waiting should be covered. A hang should fail fast with a clear message.

Today the shutdown test starts a waiter that calls Synchronize, sleeps 20 ms, and calls Shutdown. Its own comment says the waiter may or may not have queued its call by then. So the test does not know which path it exercises: the release of a queued waiter, or the refusal of a late one. I want both paths covered on purpose. I'll loop over queuedFirst, with SCOPED_TRACE naming the case. When the call is queued first, I wait with test::WaitUntil until loop.PendingCalls() reaches 1. Then I check that the waiter has not answered yet, shut down, and check that the pending queue is empty. When shutdown comes first, I call Shutdown before starting the waiter, so its call is refused at once. In both cases the waiter must answer exactly once with false, and Queue must refuse afterwards.

The join is a hang risk. If the release fails, waiter.join() blocks forever and the whole run stalls. Wrapping it in test::TReturnsWithin turns that into a named failure, "the waiter". QuitEndsRun gets the same treatment around loop.Run(), because a broken Quit would otherwise never return. The other test files are moving to the same helpers from testWait.h, so I follow that pattern. I am not inventing a local one.

The repeating-timer test runs RunUntil with a predicate that never holds, for 200 ms, then checks ticks == 3. On a slow machine 200 ms may not be enough for three ticks, so the test fails for no real reason. Even when three ticks do happen, the time left may be too short to show that the removal really took. Lengthening the sleep is the obvious fix, but it only moves the guess. Instead I add a second timer with the same interval as a witness and run until it has ticked 8 times, bounded by test::kWaitMs. The intent is that the witness ticking five times more than the three the first timer may take gives a failed removal room to show. RunUntil's return value is now checked, so a stuck loop fails the test instead of passing silently.

The tests should pin down these points. A queued waiter is released with a refusal, and after shutdown nothing is left in PendingCalls. A waiter that arrives after shutdown is refused, not blocked. Removing a timer from inside its own tick stops it at exactly three ticks. Run returns after Quit, within the guard's bound.